The review page of uncertain photographs shows nothing useful for copies a browser can't display, such as raw, HEIC or TIFF files. Each card should point at a picture the browser can show: a partner JPEG of the same shot, or a preview written beside the page. A paused run has to keep that picture through pause and resume, including names that are not valid UTF-8.

Review rows are gaining a third field, the picture a card shows, relative to _Uncertain. A row with no picture is still written as a name plus its species guesses, and a row with one names it, for example "IMG_1.JPG" or ".previews/h\xe9ron.CR2.jpg". The paused run keeps these rows in its carried state and writes them to JSON. So the round trip through PausedRun::fromJSON must keep the picture, or a resumed run would rebuild the page without its previews. The JSON side is not settled yet. The serialiser that handles carried reviewRows probably needs a picture entry, with the same exact-bytes treatment that file names already get, so that a Latin-1 byte in a preview path survives.

I am extending the existing resume test rather than writing a new one. It already mixes non-UTF-8 names with carried state, which is the hard case. It gets three rows: one without a picture, one whose preview path has a byte that is not UTF-8, and a raw file paired with a partner JPEG. Comparing the whole record checks equality across all three rows. The explicit check on reviewRows[1].picture makes it clear that the odd byte comes back exactly as it went in.